Running make_demo_series with --help, -h or a mistyped option such as --out does not do what a user expects. Any single argument is treated as the name of a folder to fill, so "make_demo_series --help" quietly creates a directory called --help full of photographs. Asking for help should print a usage message to standard output and exit successfully. An argument that looks like an option should be reported as an unknown option, with the usage, and nothing should be written. Missing or extra arguments should also print the usage and write nothing.

Right now main only checks argc != 2. If the count is wrong, it prints a one-line "usage: %s DIR" to stderr and returns 2. If there is exactly one argument, it becomes the output directory without any further check. That is why "--help", "-h" and "--out" all turn into folders full of demo shots. The usage line also says nothing about what the tool produces.

I will add a fuller usage text. It names the tool as "Usage: make_demo_series DIR" rather than using argv[0], says what ends up in DIR, and points to how to measure the result. When the only argument is --help or -h, the text goes to stdout and the exit code is 0. Any other lone argument that starts with '-' is rejected with "make_demo_series: unknown option '...'" followed by the usage on stderr, and exit code 2. I also reject an empty argument. A wrong argument count prints the usage to stderr and exits with 2, the same code as today. I considered supporting a "--" escape for folders whose names really start with a dash, but refusing them is simpler. A folder named like an option is much more likely to be a typo than a real request, and "./-x" still works for anyone who needs it.

The test runs the built binary through std::system inside a scratch TempDirectory. It uses WIFEXITED and WEXITSTATUS, so it needs sys/wait.h, and it needs <set> to compare directory contents. It covers these cases: --help, -h, --out, no argument, and two arguments. For each one it checks the exit status, checks that the expected text is on the correct stream and the other stream is empty, and checks that the directory holds only out.txt and err.txt, which proves nothing was written.